The crossword window's form code reads the game logic's state straight out of public data members such as CheckShown, WrongCount, BlankCount, SelectedDirection, DownListIndex, WordHelpsLeft and SavedTitleFontSize. Because those fields are public and writable, anything can change the game's state behind its back, and the logic class can't hide or reorganise its internals. The wanted outcome is that the form only reads this state through the logic's read-only interface. Everything it shows, from the check counts and list selections to the word-help figures and the restored title font size, must stay exactly as it is now.

Today the form handlers reach into `m_logic` and read its public fields directly. `Command3_Click` tests `CheckShown`. `showCheckResults` and `checkSolvedPath` read `WrongCount`, `BlankCount` and `CorrectCount`. The selection code reads `SelectedDirection`, `DownListIndex` and `AcrossListIndex`. Word help reads `WordHelpsLeft`, `WordHelpLimit`, `ActiveList` and `SelectedClueIndex`, and `mOEnd_Click` reads `SavedActiveList`. Mutation already goes through methods like `markCheckResultsShown`, `useWordHelp`, `increaseWordHelpLimit` and `rememberTitleFontSize`, so reads are the only leak left.

The header is dropping its public field block in favour of const accessors: `checkShown()`, `wrongCount()`, `blankCount()`, `correctCount()`, `selectedDirection()`, `downListIndex()`, and the rest. Once that lands, every direct field read in this file stops compiling. The fix here is a mechanical rename at each site, from the member to its lower-camel accessor. One alternative would be to keep the fields public and only add getters, but that leaves the write path open, so I'm not doing it. Another would be friending the form to the logic class, which keeps the coupling I'm trying to remove.

Each accessor this file uses must return the same value and type as the field it replaces. For the integer state that is `qint16` by value. The counts feed `QString::number`, so the text "Correct = ", "Wrong = " and "Blank = " stays identical. `savedTitleFontSize()` needs to return the float that `rememberTitleFontSize` stored, because `setPointSizeF` relies on it in SmallerDisplay mode.

The comparisons have to be carried over exactly. `downListIndex()` is checked with `>= 0 && <= 49` before `selectRow`, while `acrossListIndex()` has only the `>= 0` bound. Direction checks compare against 0, Down and Across. `wordHelpsLeft() < 1` still triggers the "All of your Word Helps" box. The ternaries that pick List1 or List2 from `activeList()` and `savedActiveList()` keep the same polarity. Calling the getter repeatedly instead of caching a local is fine, because these are trivial const reads. The one thing to watch is whether a value could change between two reads in the same handler. `showCheckResults` reads `selectedDirection()` after `finishEntry()`, just as it read the field before, so the order of reads against mutations is unchanged.

Other form files need the same treatment. `Command2_GotFocus`, `DisableAllTabStops` with `playState()`, `showCells` with `cells()`, and `ListGotFocus` all still read fields and have to move to the accessors. The tests also touch fields such as `Clues`, `Cells` and `PuzzlesShownCount`, so they need the accessors plus a test seam for the few writes like setting a letter. They also need a load path built on `clearForNewPuzzle` and `loadPuzzleTables` rather than poking `Clues` directly. I still need to check the remaining forms that hold a `CrosswordGame` to be sure none still use the old names.

Since this is a pure refactor, the existing tests are the main guard. They should keep pinning the values these accessors expose: correct, wrong and blank counts after a check, the word-help limit going up and down, the helps left after use, and the per-level shown counts and used flags through a full 20-puzzle cycle. A check that the counts report zero wrong and zero blank on a solved grid would cover the `checkSolvedPath` branch this file depends on.